When a field value in an outgoing request envelope contains a carriage return, the receiving XML parser folds it into a line feed, so the service gets different text than was sent. Request fields should keep a carriage return intact. Reply documents built by the sandbox already do this.

Envelope::escapeText replaces only "&", "<" and ">". A raw "\r" goes through unchanged, and any conforming reader normalizes it to "\n". The sandbox has its own escapeXmlText, which also writes "\r" as "&#13;", so the two escapers disagree. I add the carriage-return case to escapeText, update its header comment to match, and delete escapeXmlText. XmlBuilder::element, response and fault then call Envelope::escapeText. Having one escaper means the client and the sandbox can't drift apart again. That works because the sandbox version was a strict superset of this one.

The request text seems to be escaped again when it is embedded, which is why the existing rows expect "&amp;lt;" and similar. So the test row should expect "a&amp;#13;b" inside the msgid element: the reference itself, escaped once more. I still need to check that callers outside this area don't depend on "\r" passing through raw.